Two places save files by writing to a temporary file and renaming it over the target: configuration backups and INI settings. Each does this its own way, and they already disagree. Only the backup writer retries a write interrupted by a signal, and the two name their temporary files differently. I want a single shared way to replace a file atomically, used by both savers, so they behave the same and future fixes land once.

Right now `WriteBackupFile` picks the target's folder, creates a `.Conf-XXXXXX` temporary there with `mkstemp`, sets mode 0644, and writes the CRLF header and configuration through a local `WriteAll` that retries on `EINTR`. It then fsyncs, treats a failed close as a failed write, and renames, removing the temporary on any failure. `IniFile::SaveAtomically` does nearly the same with `path + ".XXXXXX"`, but its write loop gives up on an interrupted write, where the backup writer would retry. The two copies have already drifted apart, and that is the reason to merge them.

I'll put one helper, `WriteFileAtomically(path, bytes)`, in app/AtomicFile, and make both callers one-liners. The backup side joins `WithCrLf(header) + WithCrLf(configuration)` into one buffer. Writing it in one call gives the same bytes as two writes, and one signature is simpler than a stream or callback interface. The helper has to keep everything either caller relied on: mode 0644, the `EINTR` retry, fsync before close, a failed close counting as failure, and cleanup of the temporary on every failure path. With that, the unistd/stat/vector/cerrno includes and the anonymous `WriteAll` can go from this file. `<cstdio>` still seems needed by the rest of the file, so I'll check before dropping it. I also need to add the new source file to the build.

Tests should pin down that the written file holds exactly the CRLF-converted header followed by the configuration and that an existing file is replaced. They should also check mode 0644, and that a failure, such as a missing folder, returns false and leaves no temporary file next to the target. The INI save deserves the same checks, since it now gains the retry behaviour.